Threaded texture compression starts fresh threads on every call, picks its slice count only from the machine's core count, and can leave work running if setup fails partway. It should reuse shared workers, fail cleanly, and have slicing that tests can check directly.

Today CompressTextureThreaded spawns one std::thread per slice, with n set to the processor count capped at 64. It creates each slice's codec inside the same loop that starts threads, so a missing codec breaks out with some slices already started. I plan to create every codec first, move the row split into SliceRows so it can be tested on its own, and run each slice as a noexcept task on the worker pool. An exception becomes CODEC_OP_FAILED, and the FP mask is set per task. The caller passes the worker count explicitly.

This test only compared the single-thread and threaded options. How it actually sliced depended on the host's core count, so on a one-core machine it proved little. With explicit workers, the equality check probably belongs in a test that calls CompressTextureThreaded directly with several counts, and I still need to confirm that one exists. That test should use a height that ends inside a block row and include counts that leave zero-row slices. SliceRows should have its own cases: rounding up to blockDimension, the last slice taking the remainder, and zero-row slices being allowed.